Compound-file (OLE2) databases are lost when their first sector has been written over. Reassembly always reads the 512-byte header from the carve start sector. When that sector is gone, it gives up with "not a 512-byte compound file", even if the rest of the file, directory included, survives among the unclaimed sectors. Callers that can rebuild a plausible header need a way to hand it to reassembly. The start sector should still count as the file's first sector, and the assembled output should begin with the supplied header bytes instead of the overwritten ones.

Right now the Reassembler constructor takes the session, carve start, limits and an optional FileAssembly. Run checks the sector size and reads kCf bytes at start_ * bps_ into scratch_. If that read fails it gives up with "the start sector cannot be read". Otherwise it copies the bytes into header_, and everything after that works from Header(): the 0x0009FFFE check at offset 28, the FAT count at 44, and so on. When the order is written out, each sector comes from SectorAt and goes either to onDisk_ or to out_.File. So a damaged first sector ends the run before anything else is tried, and the bad bytes would also be copied into the output as sector 0.

My plan is to add an optional span header to ReassembleCompoundFile, defaulting to empty, and pass it through to Reassembler. A header counts as given only when its size is exactly kCf; any other size, including empty, means the old behaviour. I'll track that in a givenHeader_ flag and copy the bytes into header_ in the constructor. Run then skips the start-sector read when a header is given, so an unreadable start sector no longer ends the attempt. The given header still goes through the same signature and field checks, so a bad rebuilt header fails the same way a bad on-disk one does. I keep start_ as carveStart / bps_, which keeps the start sector as the file's first sector and leaves all the placement logic alone.

The output step needs care. At u == 0, SectorAt returns the bytes on disk. When a header was given, I overwrite the front of scratch_ with header_ right after that call, before the bytes are appended. That only works if SectorAt hands back a view into scratch_. I need to check that, and that the first sector always goes through scratch_ when bps_ exceeds kCf. With larger sectors only the first 512 bytes get replaced, and the rest of the sector stays as read.

Tests should check that a database whose first sector is overwritten, given a correct header, reassembles to bytes that match the original exactly, both in memory and on disk. They should also check that leaving out the header or passing a span of the wrong size behaves exactly as before. The header comment in the declaring file has to describe the new parameter.